Clicking a form's window close box shuts it straight away. It skips the cancel button's handler, so any confirmation or cleanup that handler does never happens. The close box should act like pressing cancel. A form with no cancel button should still just close.

Today TForm already maps Esc to the cancel button in keyPressEvent, found through BotaoCancelar(). It does not override closeEvent, so the close box falls through to QWidget and the window simply closes. I'll override closeEvent. When the event is spontaneous and there is a cancel button, I ignore the event and click the button. That leaves closing, or staying open after a question, to the button's own logic. Otherwise I defer to QWidget::closeEvent. The spontaneous check matters: close() called from code, likely including by the cancel handler itself, must not bounce back into clicking cancel again and recursing. Only the user's close box should be redirected.

The header needs the override declared with a doc comment. A test should build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent. It should deliver the event directly through a small wrapper, because sendEvent would make it non-spontaneous. It should then check that the event ends up ignored and that the cancel button's event gets logged.